Comparing AS graphs, in both the multi-graph accumulation and the two-graph diff, builds a full list of freshly allocated edge views for every graph and frees each one afterwards. On graphs with millions of adjacencies this is a large allocation and copying cost on the hottest path. The comparisons should visit each adjacency of the existing graph directly, with no per-edge allocation, and give the same results as before.

Right now graphCompare and updateMeans call takeListing on listEdges(), which gives a List<EdgeView*>. They pop each view, do the work, and call ASGraph::freeView on it. makeDiffGraph merges two such lists the same way, and the EdgeMerge steps free the views they are handed. So every adjacency costs one allocation and one free per pass, plus the list nodes. The graph now keeps its adjacency records inside the endpoint's node tree, in its own arena, so listing them as separate views is pure overhead. I will walk the graph in place with ASGraph::EdgeWalk, using atEnd, current and next. A lazy list or an iterator over the old listing would keep the allocations. Ownership changes: the walk owns the view it shows, so every freeView on those views goes. Keeping any would double-free. Both files then stop including view_listing.h.

The partner lookup in updateMeans still gets an owned view back, and that one is still freed. Writing weights through current() only touches records, not the tree, so the walk should stay valid. I should check that EdgeWalk keeps listEdges' (from, to) order with the smaller key first, because the diff merge depends on it. A test should check that the diff counts and the mean stabilities match the listing-based results.